The M2 input queue manages its descriptors by hand. It keeps the stop pipe as a raw pair of ints and closes them in the destructor. The touch and key reader threads each open their device node and close it only at the bottom of the function. Every exit path has to remember that close, which is easy to break when the code is edited. Other places that talk to devices are moving to owning descriptors. The input queue should do the same, so each descriptor it holds is closed exactly once, by the right close call, on every path out.

Today the constructor calls pipe into stopPipe_ and, if that fails, sets both ends to -1. StopThreads and the destructor check for that value. StopThreads writes a wake byte to stopPipe_[1] only if the write end is not negative. ReadRecord polls the device descriptor together with stopPipe_[0]. The destructor closes both ends with ::close after StopThreads and Detach. TouchReceive and KeyReceive each call Platform::Open on their node, bail out on a negative result, loop over ReadRecord, and call Platform::Close just before the final return. The code works, but correctness hangs on that single trailing close being reached and never duplicated.

I want owners for all of these. The two pipe ends are ordinary kernel descriptors from ::pipe, not device-layer descriptors, so they belong in a plain descriptor owner that closes with ::close. I'll use two members, stopReader_ and stopWriter_, rather than an array. A failed pipe simply leaves both empty. The device nodes are different: a simulated device registered behind a node has to see its close. So the touch and key descriptors go into a DeviceHandle, which closes through the device calls as Platform::Close did. Mixing the two up would either bypass the simulated device or hand a pipe to the device layer, so the choice of owner per descriptor matters more than anything else here.

Ordering needs care. StopThreads has to write the wake byte and join the readers before the pipe goes away. Otherwise a reader could be polling a closed, possibly reused, descriptor. Member destruction alone would run after the destructor body, after sem_destroy and pthread_mutex_destroy. I'll keep the reset of both ends explicit in the destructor, right where the closes are now, so the sequence stays StopThreads, Detach, close pipe, destroy semaphore and mutex.

Edge cases. If pipe fails, the stopWriter_ test in StopThreads is false and no write happens, matching the old negative check. ReadRecord then polls stopReader_.get() on an empty handle. That probably yields -1, as the old array did, and poll ignores negative entries, but I should confirm what get returns when empty. In the reader threads a failed open leaves the handle empty, and the early return closes nothing, as before. On normal exit the handle closes after the "Could not read touch driver" message, effectively where Platform::Close sat.

Elsewhere, the class header has to swap stopPipe_[2] for the two owner members and pull in the file-handle header. Since DeviceHandle is written unqualified here while other callers write CoreSystem::DeviceHandle, I need to check that a using declaration or enclosing namespace makes that name resolve. The old manual Platform::Close calls in both threads must go, or the descriptor would be closed twice.

For a test, the handle behaviour itself is pinned elsewhere. For this class I'd register a counting device at the touch or key node, start the thread, call StopThreads, and expect exactly one close once the reader has been joined. Another check: destroying a queue whose pipe could not be created neither crashes nor closes anything.